The sources are wrapped by hand at a narrower width than the rest of the project now uses, so line breaks are inconsistent. Short calls, loop bodies and lambdas are split over several lines even where they would fit on one. Initializer lists are packed several to a line. Include order in the tests is arbitrary. This makes diffs noisy and review harder. I want the whole tree reformatted once to the project's agreed style and wider column limit, with no change in behaviour, error messages or numeric results.

In the block-grid code, the `BlockGrid` constructor and `csr_block_from_ndarray` break lines that would fit comfortably at the wider limit. The `fault(equality_assertion_message(...))` call that reports a wrong block count spans two lines, and those that report inconsistent block-row heights and block-col widths span three lines each. The loops filling `row_offsets` and `col_offsets` put their one-statement bodies on a separate line. The lambda passed to `for_each`, which pushes shifted triplets into the COO builder, is spread over three lines. The same pattern runs through the other sources: the Lagrange prolongation builder, the Legendre transformation tables, the small matrix inverses and the tests. It looks like hand wrapping at roughly a 100-column limit.

I mean to apply the formatter mechanically across the whole tree rather than touch up individual spots. A partial pass would leave the inconsistency in place, and the next automated run would produce churn anyway. Doing it in one sweep keeps this change free of any logic edits, so it can be reviewed as whitespace-only. The formatter also decides some things by rule rather than taste. Constructor initializers that don't fit on one line go one per line, as in `RowCache`. Short cases like `case 1: return {...}` collapse onto one line. In a test source, `<gtest/gtest.h>` moves ahead of `"support.hpp"`. Hand-laid-out tables, such as the 3×3 Legendre coefficients, lose their row-per-line shape. I accept that cost for consistency.

The include reorder is the one spot where order could matter. If `support.hpp` relied on gtest being included after it, or the other way round, the test file could stop compiling. I still need to check that header is self-contained. Everything else is token-for-token identical. The message strings keep the same text and concatenation with `std::to_string`. The arithmetic in `det` and the elimination loop keeps its explicit parenthesisation, so floating-point evaluation order and the bit-exact prolongation values stay the same.

For verification, the existing test suite should pass untouched. The `ProlongationExample` cases that list values compare doubles exactly, so they will catch accidental reassociation in the prolongation builder. The useful thing to pin down going forward is the formatting itself: a format-check step run against the tree, so new code cannot drift back to the narrower wrapping.